The menu and command sources, and the menu tests, do not follow the project's formatter settings. Braced lists are written tight with no inner spaces, long initializers are packed several entries to a line, and wrapped assignments and calls break in places the formatter would not choose. As a result, any run of the formatter rewrites these files, and every later edit carries unrelated whitespace noise. The wanted outcome is that these files already match the configured style, with no change in behaviour, so that running the formatter leaves them untouched and reviews show only real changes.

Today the menu test file and its neighbours are laid out in a compact style. Braced initializers have no spaces inside, as in `{commands.Action(id)}` and `QStringList{"Ready", "CAP", "NUM", "SCRL"}`. The expected popup items and the accelerator map are packed three or four entries per line in aligned columns. One `out.push_back(...)` line in `DescribeMenuBar` runs past the column limit, and the `newest` string in the recent-file test breaks after the `=`. The formatter configuration the project now uses wants all of this done differently, so the source and the tool disagree.

Comparing the two layouts, the rules seem to be these. There is a space inside braced lists. A braced list that ends in a trailing comma is broken one element per line. A wrapped assignment breaks before the `=` and not after it. Continuation lines are indented by a fixed four columns instead of being aligned under the opening bracket. It is probably a WebKit-like preset with a column limit around 120, though I only need the files to match whatever the config produces, not to name it. In `CreateCommands`, the `table.Bind` calls that pass two lambdas are broken right after the opening parenthesis, which is how the formatter handles several lambda arguments. In the layout and catalog tables, entries are reflowed with the new continuation indent.

I am running the formatter over the affected files and not hand-editing them. A hand edit would drift from what the tool produces, and the next formatting run would undo it. The alternative would be to loosen the configuration to fit the existing compact layout. But the inner-brace spacing and the per-line trailing-comma lists are the chosen style elsewhere, and bending the config to old code would reverse that decision. I leave the trailing commas in the expected vectors and map in place, because they are what makes the formatter give each entry its own line. That layout makes the expected tables easier to diff when a menu item changes.

The main risk in a pure reformat is a silent change to a literal. Several expected strings hold meaningful whitespace: "Table  (32771)" and "String  (32802)" have two spaces, and the menu texts contain `\t` before the shortcut. The formatter does not touch string contents, but I will check that every expected item, map key and tooltip keeps its text and its order. The tests compare whole vectors and maps, so a reordering of a vector would fail them. The same applies to the command catalog, where a wrapped `ID_FILE_PAGE_SETUP` entry must still end with the empty icon name.

Other files belong to the same pass: the command catalog, the main menu and popup layout builders, and the frame's command wiring. All of them get the same treatment so that the whole set is clean at once. Other sources probably need the same run as well, and I should look at whether anything beyond these files is out of step. No identifiers, signatures or logic change anywhere. Only whitespace and line breaks move.

Because behaviour is meant to be identical, the existing tests are the check. The menu bar description, the eight-item popup titled "Edit", the accelerator map with no shared key, the toolbar buttons and prompts, the status bar panes, the enablement checks and the recent-file placement must all pass without edits to their expectations. A second formatter run over the files should then produce no changes at all, which confirms the job is complete.